An ONNX embedding model whose output width is not 384 is accepted today, and then every attempt to save embeddings to the cache fails later. Such a model should be refused when the embedder is created, whether it declares its width or only reveals it at run time, with a clear error.

OnnxEmbedder already refuses unusable models at construction, and the existing test loops over such models. It does not yet check that the 'pooler_output' output gives 384 values per frame. A model with a different width loads fine, and the mismatch only surfaces when the cache rejects the embeddings on every save. Catching it in the constructor ties the failure to the model file and stops a broken model from ever being used. There are two edge cases. A model may declare a fixed width in its output shape, which can be read straight from the metadata. It may also leave that dimension open, and then the width is probably only known after a run on sample input. Both cases have to end in the same refusal.

The error should be an OnnxRuntimeException with code 10 (INVALID_GRAPH), like the other construction failures. Its text should read "The model's output 'pooler_output' gives 512 values per frame, not 384: " followed by the path. I need two fixture models, wide.onnx with a fixed width of 512 and wide_open.onnx with an open width that produces 512. The test should confirm that both are rejected with that code and message.